Pasting a block of cells into the clerk table only checks a password's length. Any characters are accepted, so text with letters or an apostrophe ends up stored as a clerk password, even though the password dialog only lets digits and a few signs through. Paste should refuse such passwords the same way it refuses other cells that don't fit: nothing is written, and the error message never shows the password text.

Right now pasteCells treats a Password cell as too long when it has more than 8 characters, beside the general length cap. It then hands the text to check.storeText and never looks at which characters the text contains. The password dialog, and probably checkKey when typing, only accept '0'–'9', '%', '&', '(' and '.'. So paste is a hole in that rule. I want the character and length rule written once, as a helper next to maxTypedId in TableCells, so paste and any later users don't each carry their own copy of the 8. checkKey's length test should use the same constant. Paste then raises a badPassword condition next to tooLong and notNumber. The special password branch comes out of tooLong, because the new check also covers the length. The error path already masks the text with codec::PasswordMask, and that stays as it is. I'll also widen the pasteCells doc comment to list the ID-digit and password rules.

The tests paste a single cell into the Password column of a clerk row that already holds a password. Digits mixed with every allowed sign must pass, and so must an empty string, since all_of over nothing is true. Nine characters, a letter, and an apostrophe must be refused. When a paste is refused, the old password has to stay unchanged and the error text must not contain the pasted password.